The lowering entry points for types, constants and memories take the module's source only as a bare shared text id. Across lowering and indexing, source identity should be carried as the parser's source-file value that places every span of the tree. These headers should match that.

Today `lower_type_fields`, `build_air_type`, `lower_constant` and `build_air_memory` each take a `const air::SharedText& source_id`, and use it when they turn a span into a source ref. `ModuleAst` is switching its `source_id` member to a `syntax::SourceFile`, described as the value that names the source and places every SourceSpan of the tree. The field-contract helpers, `lower_tool`, `lower_agent`, `open_graph_context` and `GraphLoweringContext` are moving to `syntax::SourceFile` as well. These declarations have to follow so the call sites type-check. The definitions, such as `lower_constant` and `build_air_memory` calling `syntax::to_source_ref(memory.source_ref, source_id)`, are being updated in step with them.

I keep the parameter name `source_id` and change only its type. That keeps the churn to signatures and leaves the bodies as they are. I am not converting back to `SharedText` at each boundary, because that would throw away the file data that `to_source_ref` probably needs. `to_source_ref` presumably needs an overload that takes `SourceFile`, and that still needs a look. Tests should check that the source refs on lowered types, constants and memories still name the right source and position.